The header's data-record section is empty. Code that builds, sends or reads a record (page, record, container, permission, no-data notice or status) has no shared description of a record or its fields to work with. A common record layout is needed so every sender and reader agrees on it.

Between the "Data records" heading and its end marker the header declares nothing. The senders and readers therefore have no common structure for a record and its fields. I define one record type that carries every kind: updates, images, no-data notices and status. It holds a type code (221 page, 222 record, 228 container, 230 permission, 0 no data), a sequence number stamped by the senders, a flag word where 0x1000 means the record replaces the whole object, an owned subject string, and an owned array of fields. Each field carries its value as NUL-terminated text, with a length that excludes the terminator. Its flags use 1 to mark a container position field, and only the low 15 bits travel.

I use one type rather than one per kind because the headings already group them together. I add a vn_datapkt_t alias, probably so both names work. The field array grows in multiples of 10 and stays NULL while empty, so count and capacity need care. The time member is only a send-event marker (9999) for the _no_free senders and must never be encoded. Tests should confirm that time is never encoded, that only the low 15 bits of a field's flags travel, and that a record with no fields round-trips.